Several widgets and dialogs expose their child controls through accessors with opaque names such as Text2, TFT_LCD, Text1, Command1, Combo1, Label1, Label3 and Picture_PAUSE_PROCESS. These names say nothing about what the controls do, so tests and callers are hard to read and easy to get wrong. The accessors should have descriptive names: the threshold field, the display mode choice, the x and y fields, the ok and cancel buttons, and so on. Behaviour must stay exactly the same, and every test that uses them must keep passing.

Today the screen settings widget returns its colour threshold line edit through Text2() and its display mode combo box through TFT_LCD(). The members behind them, threshold_ and displayMode_, already have meaningful names. Only the public accessors are opaque. The test in this file walks through the threshold: it checks the initial "120", then that typing "200" sets colorThreshold, that appending "0" to get 2000 is rejected and the field is marked red, and that a stray "x" is marked too. It also checks that the display mode combo starts at index 1 and that index 0 switches the screen to run-length. All of that reads through those cryptic names.

I'll rename the accessors to match their members: thresholdField() and displayMode(). I won't keep the old names as aliases, because two names for one control would only keep the confusion alive. The same cleanup covers the element dialogs, with xField, yField, okButton, cancelButton and kindChoice. It also covers the parameter view (title, rowLabel, columnHeadings) and the canvas (pausePicture, runPicture). Object names used with findChild, such as "Label4" or "Picture_TABLICA_PROCESS", are a separate matter, and I'll leave them as they are so lookups by name still work.

Because this is purely a rename, the test assertions stay the same apart from the accessor names. The same values and red-marking checks must hold. Any other caller of the old accessors probably needs the same update, so I'll search the project for the remaining uses before building.